From Python, a sweep's whole set-up cannot be written to a file, and a set-up file written by orlavex-cli or the planner cannot be read back. Users want orlavex.save_setup(path, ...) to take the same keywords as sweep() and write a self-contained set-up file, and orlavex.load_setup(path) to return those keywords so that sweep(**load_setup(path)) reruns it. Data files embedded in such a file have to travel as objects carrying a name, bytes and SHA-256. These objects must be accepted wherever a file input is accepted today. The type stubs must describe all of this.

At the moment this file builds the signature table and the .pyi stub for the Python module. `functions()` lists sweep and its relatives with typed parameters. `inputs()` types each bench file row as "str | os.PathLike | None". The stub ends with analyzers, noise_sources, read_enr and read_touchstone. So the stub declares nothing that saves or loads a set-up. A loaded embedded file also has no type that a bench input or enr_table/dut_s2p would accept.

I am adding a save_setup entry to `functions()`, with return type "None". It copies the sweep keywords: path, over defaulting to 'freq', start, stop, points defaulting to app::default_points, log, enr_table, dut_s2p, mc, match_form defaulting to 'vswr', fixed_if and fixed_lo. It keeps the same trailing flags as the entry before it, so the bench inputs probably still come in as keyword arguments. Those defaults have to match the py::arg defaults on the private `_save_setup` binding, or the wrapper and the binding will disagree. The bench FILE rows become "str | os.PathLike | DataFile | None", because keyword reading now takes an EmbeddedFile. The stub gains a DataFile class with a constructor and name, content and sha256 properties, plus load_setup returning dict[str, Any]. I write load_setup by hand in the stub rather than as a table entry. It has a single path argument and does not take the shared input keywords. The `path` alias used for enr_table and dut_s2p probably needs a look too, so that it also admits DataFile.

A test should check several things. The generated stub must contain the DataFile class and both functions. The save_setup defaults must match the binding's. A FILE-typed bench input must be annotated with DataFile. Finally, sweep(**load_setup(p)) after save_setup(p, ...) should give the same result as the original sweep.